The list of next elapse times for calendar specs does not always match what systemd-analyze prints, and it should, because users compare the two. Today the search starts at the whole second after now. Several cases then come out differently from systemd:
- times in a wall-clock hour that occurs twice;
- stepped minutes, hours or seconds searched from the last second of an hour, day, month or year (minutes 0/7 from 23:59:59 should give 00:07, not 00:00);
- "~" day specs on a day with a repeated hour;
- starts before 1970.

The listed runs should agree with systemd in all of these cases.

Right now cal_next_runs breaks down from + 1 in the record's zone and sets m.usec to 0. Each search therefore begins at the whole second after now. After every run it does the same from the run itself. systemd does something different: it starts one microsecond after the last run, or after now. That start still lies inside that run's own second and in that run's UTC offset. The difference is invisible most of the time. It shows up when that second is special: the last second of an hour, day, month or year, or a second inside a repeated hour.

The fix that matches is to start where systemd starts. I break down from itself and set m.usec to 1. For a start before 1970, I break down 0 with usec 0, so "*:*:*" from -1 yields 0 and then 1. After a run I look at whether the found moment had a zero usec. If it did, I resume inside the same second at usec 1. If it did not, I move on to from + 1 at usec 0, which keeps one run per second.

I could have kept the from + 1 start and special-cased the two repeated-hour outcomes and the carry outcomes. I prefer reproducing the starting point, because then mktime's carrying and its memory of the previous offset give systemd's answers for free. According to the comment I am writing, those answers come out as follows:
- From 23:59:59, minutes 0/7 step to minute 63. That carries to 00:03, so the next match is 00:07.
- Hours 0/5 from 23:59:59 on a month's last day give 01:00 of the 1st, so the next match is 05:00.
- Seconds 0/7 from 10:59:59 reach 11:00:03, so the next match is 11:00:07.
- A repeated 02:59:59 is listed once, in its first occurrence, and the search then runs on past the hour.

Starting inside a second has a side effect on "*" seconds. field_next could return the cursor's own fractional position. So for "*" I round the next value up to a whole second with k_usec. This is systemd's 0/1 repetition.

The "~" case is subtler. To resolve which days the "~" parts name, systemd converts the cursor's time of day on other days: day 1 − n of the next month. It does this for the start and the stop of each part, ordered by start, then stop, then repeat. An open stop counts as -1, and a range holding a single value counts as that value alone. Each of those conversions leaves an offset behind in mktime. So on a day with a repeated hour, the last conversion decides which occurrence the search continues in. I therefore run the same conversions through zone_to_time purely for that side effect, whenever the day level is from-end and not "*". I also mark the level as changed. I should check that setting changed there doesn't loop or skip a level. The ordering helper needs to compare exactly as systemd's sorted list does.

Tests should pin down systemd-analyze's first two runs in each of these cases:
- 02:59:59 in Berlin on 2027-10-31, and 01:59:59 in New York on 2027-11-07;
- carried minutes past a year's end in New York, with 00/7 and 00/23;
- the day, month and hour boundaries in UTC;
- -1 in UTC and in Berlin;
- "*-10~7 02:30" from 02:20 CEST on 2026-10-25, landing in the CET occurrence, next to "*-10-25 02:30", which stays in CEST.